The year card does not cope with year tables that differ from the current layout. An old register's tax year table may lack the second-increase fields (WI_ZW2, WI_ZW2_DAT, WI_ZW2_NRD). For such a table the card should show no row for that increase, raise no alert, and save the fields the table does have.

When an opening value and an increase add up to a closing value the table's field cannot hold, the save should be refused with a clear message naming the field. Nothing of the year should be written, so the register is never left half-updated.

Today the year card writes through `writeYear`, which puts the year buffers into the locked year record field by field and returns the first field the table refused. The lost-update check compares every field the table has, through `allFields`. Reads such as `assetNotes` and `liquidatedBefore` each guard with `hasField` on their own. Field knowledge is scattered, and a refusal probably comes after some fields are already in the record, so an overflow can leave a partly written year. A table without the second-increase fields likely produces an alert or a failed save, and the card may still draw a "Zwiekszenia2" row for it.

I want one typed record to load and store the asset and year rows and to know which fields the table carries. A year write should then check everything first, every field present and every value within its width, before anything goes into the record. That makes a missing optional field a non-event and an overflow a clean refusal. Patching `writeYear` field by field would keep the same partial-write risk, because the closing value WI_BZ is computed, not typed, and may be reached only after the other fields are written. So the validation has to be up front.

Edge cases follow from this. A lone start adds the second increase only to the book table, so the tax table of an asset with its own tax rate is the one that can lack it. The card has to decide row visibility from the table in use, ROK_P or ROK, not from a fixed layout. Months such as UM_12 and the rate AMO must keep their values when the user only edits the first increase's document number. On overflow the refusal message should carry the field, the computed value and its declared type. The card then comes back with the edits, and Esc leaves it.

Beyond the year card itself, the asset card is probably moving to the same record approach, and the save-conflict path for the year card needs to list the other station's changes in card form. Those are tested alongside. In this test file I need `engine/depreciation.h` for `hasSeparateTaxSchedule`, to assert the asset really has tax year records.

The first test builds `st_ROK_p.dbf` from `testkit::yearFieldsWithout` minus the three WI_ZW2 fields, adds an asset with AMO_P and PODSTAWA_P so a tax schedule exists, and edits the 2020 tax year, entering "FV2" as the increase's document number. It pins down that nothing is left pending, that row 5 has no "Zwiekszenia2", that no alert was said, and that WI_ZW_NRD is "FV2" while UM_12 and AMO (20) are unchanged.

The second test types 999999999.99 as both the opening value and the increase on the 2020 book year. It expects the alert beginning "Zmiany nie zostały zapisane.;;" to mention "field WI_BZ: 1999999999.98 does not fit N(12,2)". It compares `testkit::tableLines` of the ROK table before and after to prove not a byte of the year was written.